The reports tests and the intake tests each keep their own fixture for giving a test a temporary application folder and window, in separate headers and namespaces. I want one shared fixture in the common test support area. Both suites should use it, so the copies stop drifting apart.

Right now the reports tests, FrmCmdProcessTest among them, derive from AplicacionPrueba in tests/reports/aplicacion_prueba.h. The intake tests derive from CarpetaIntake or from testsupport::CarpetaAplicacion. These base classes do the same job: they set up an application in a scratch folder, seed SE_ tables and show forms through App() and Ui(). Having the job spread over several headers and namespaces means a fix in one place misses the others.

I'll point every test at tests/support/carpeta_aplicacion.h and derive from test_support::VentanaPrueba. That includes the SetUp and TearDown chaining, which has to call VentanaPrueba::SetUp and TearDown. The old base probably brought `fs` into scope, so each file now declares `namespace fs = std::filesystem` itself or pulls the names in with `using`. The rename from testsupport to test_support means the Dbf helpers must be requalified too. The test data path moves to CONSOLIDA_TEST_DATA_DIR. The tests themselves stay as they are. The suites compiling and passing unchanged is the check that the shared fixture behaves like the old ones.